On Linux machines without Tahoma installed, the Scan Bench window falls back to another font, and its captions no longer match the sizes the layout was designed for. When a metric-compatible Tahoma is available on disk but outside fontconfig's search path, the application should use it, so labels fit as intended.

Today PrepareApplication sets the application name and builds the message boxes, but it does nothing about fonts. The window is laid out for Tahoma. On systems where fontconfig has no Tahoma, Qt substitutes a different face, and captions can overflow or be clipped. Debian's fonts-wine package ships a metric-compatible tahoma.ttf under /usr/share/wine/fonts, but fontconfig does not index that directory, so Qt never finds it.

I plan to check QFontDatabase::families() for Tahoma before anything else runs. Only if it is missing and that specific file exists do I register it with addApplicationFont. A real installed Tahoma still wins, and machines with neither font behave as they do now. I will not bundle a font or change the widget fonts, since the layout already asks for Tahoma by name. This step has to run after the QApplication exists, because the font database needs it. That ordering still needs a look at the caller. A test should check that Tahoma appears among the families when the Wine file is present, and that startup goes through unchanged when it is absent.